The route plan can only hold a fixed number of stops, but nothing in the route panel says so. When a map shape or the radius list adds partners one after another and the plan fills up, the rest are simply dropped. The user should hear once that the plan is full, not once for every partner refused, and should hear it again on a later, separate click. Sales areas also need a way to put their partners into the route plan. It should skip partners already planned and should report how many went in and how many did not.

Today RoutePanel::addPartner switches on the result of RouteList::add. It reports Busy and the no-position case, and it ignores Added and AlreadyThere. RouteList now caps the plan at maxStops. addAll counts the stops it refuses for lack of room, and add returns a new Full result with a ready message that names the limit and the partner code. The panel must handle Full, or the switch leaves that result unhandled. The trouble is that a lasso or the radius list calls addPartner many times in one go. A plain ShowMessage would then pop the same text for each partner.

I want to say it once per burst. A member flag, m_fullSaid, is set when the message is shown, and a zero-delay QTimer::singleShot clears it. All calls in the same event-loop pass stay quiet, and the next user action speaks again. I prefer this to a counter or a "last code" check, since those would need resetting from elsewhere. Capturing this in the timer lambda is fine because the timer is tied to the panel's lifetime.

For areas I add addArea, taking a route::AreaRequest. If the list is busy, it says to try again shortly. Otherwise route::areaStops picks the stops not yet in m_list.codes(), with room set to maxStops minus count, clamped at zero with std::max. It adds them with addAll, skipping the call when nothing was picked, and shows areaStopsSummary. That needs <algorithm> and the AreaStops header. The TerritoryPanel button probably drives this, and its wiring still needs a look. I also move the text/Escape.h include into sorted order and join the mapScript return onto one line.

A test should fill the plan to maxStops and add three partners in one pass, expecting exactly one message that mentions 500. After processEvents, one more add should give a second message.